Several installer engine routines still fetch the process information block from the process-wide singleton instead of taking it from the caller. Among them are the installed-version check, the portable-install completion step and the copy-and-register helper. As a result, tests can only choose which installed folder gets compared by opening and writing into a real block. The wizard also cannot hand in the block it already holds. The installed folder, or the block itself, should be supplied by the caller, so that behaviour is explicit and tests can use plain scratch folders.

Today InstalledVersionNotOlder takes only the session and the source folder. Internally it calls TLProcessInfoBlock::Get(), reads kInstallFolder when a block exists, ensures a trailing backslash, and compares the file version of the main program there against the new one. CompletePortableInstall also grabs the global block itself. The registration tests had to open a block for the current process and write kInstallFolder into it before calling the package-installer helpers. That is awkward global state for something the caller already knows.

I want InstalledVersionNotOlder to take an explicit installed_folder alongside source_folder. It keeps the trailing-backslash normalisation, so callers may pass the folder with or without one. CompletePortableInstall receives the block pointer and keeps its null checks. CInstallHelper takes the block as a constructor argument. The copy page passes context().process_block and derives the folder with BlockString for both the currentness check and plugin setup. The tests pass TLProcessInfoBlock::Get() where they need a block. I prefer passing a folder string over passing the block into the version check, because that function only ever reads one value from it. The helper keeps the block because it is still used for writing.

In this test file the helper construction gains the block argument. The same-version test now passes Dest() as the installed folder. The test should show four things. Downgrades allowed yields false. With downgrades disallowed, the same version is current. Portable mode yields false. Swapping in a 1.0 executable at Dest() makes it not current. Together these confirm the folder argument is what is actually compared.